The request-log line from AppServerRequest::describe only masks the form it builds from the parameters. For a GET, those parameters already sit in the URL's query, so password, token and verify_code values appear there in plain text, and the same pairs are printed a second time as a form. I want a GET to log as "GET <url>" with those query values shown as "***" and no repeated form. A POST should keep its masked form, and any query in its URL should be masked too.

Right now describe joins method, url and a form built from net::formPairs(params), and it masks only the form values. The URL is copied as it is. That fits a POST, where the parameters go in the body. For a GET the caller has already put them in the query, so masking the form alone misses what is really sent and prints it twice. My fix is to mask the query in place and not rebuild it from params. Rebuilding would need the URL and params to match, and masking in place keeps the line true to the URL the request actually used. I split the text after the first '?' on '&'. Each pair whose name before '=' passes isMaskedName becomes "name=***". Pairs with no '=' and empty segments stay as they are. "url?" with an empty query stays "url?". Names are checked as they appear in the URL, without unescaping.

After the URL, any method other than POST returns at once, so only POST gets the form. The header comment should then describe both shapes. Tests should check that a GET with token and password in its query shows "***" for those, keeps the other values and adds no trailing form. They should check that a POST still gets its masked form, that a query on a POST URL is masked as well, and that a URL with no '?' is left unchanged.